The shadow decorations have a hard edge. The shade of an unseen tree's crown, and the crown part of a tree's shadow, end in a straight horizontal cut instead of fading softly. This shows most at the top of the tree shadow's crown. The shade should fade out smoothly on every side, like the rest of the shadow art, so that the cells don't show a visible seam.

PaintShade rasterises a shape given in cell coordinates into a fixed-size image placed at P + origin, then softens it with a blur. Anything of the shape, or of its blur, that falls outside the image is simply dropped, so the shade stops dead at that edge. In PaintShadowTree the crown is centred at y −24 with ry 13, so its nominal top is at −37, only 6 px inside the image top at −43. The irregular lobes from Canopy, plus the 1.8 blur, probably reach past that row, which explains the cut. PaintShadow's canopy likewise sits closer to the top than its blur seems to allow, so I'm also moving it down (centre −8 to −6) and flattening it slightly (ry 13 to 12).

I could grow the images or shift their origins instead. But the origins and sizes are tied to where the art sits relative to the cell and to the reach of the shaded rows. Moving the crowns keeps the placement stable, while the trunk still runs into the crown. I'll also note in PaintShade's comment that shapes must stay a few pixels clear of the image edges. A test should render both images and check that the border rows and columns are fully transparent.